Loading the saved state reads the whole data file into memory whatever its size and hands it to the stock JSON parser. A corrupt or oversized file can therefore stall or break start-up when it should fall back to defaults. The strum humanize value also fails to round-trip: very small values are written with more decimal places than a bounded reader accepts, and values near the top of the double range read back as infinity. Loading should cope with bad files, every value saved should load again, and the credential store handling should be simpler.

Today `State::load` calls `file.loadFileAsString()` and `loadFromText` passes the result straight to `juce::JSON::parse`. Nothing limits how much is read or how the parser behaves on odd input. The state file is small, so any file far larger than the system would ever write is not a real state file. I want such a file treated like an unreadable one. The project has, or is getting, a bounded text reader and a guarded JSON parser in the core SafeJson header, and I plan to use those rather than add checks in this file.

For reading I open a `FileInputStream` and return empty text if it fails to open. Otherwise I take the bounded reader's result or empty text. Empty text does not parse to an object, so `loadFromText` returns false. `load` then leaves `tokenFromFile` false and reads the token from the credential store. That is the same path as a missing token today, so no new error handling is needed. `installId` is only generated when the file does not exist, which stays the same.

Strum humanize breaks in two ways. JUCE's writer ignores its decimal-place limit and writes up to 20 places for values below 0.001. The bounded reader rejects that as an over-long run of digits, so a whole save could become unloadable. I round to 15 places before `setProperty`, using round(value·1e15)/1e15. I skip the rounding for non-finite values and for magnitudes of 1e6 or more, because there the scaling could lose precision and those values already have no long fraction. Values below about 5e-16 become zero, which is harmless for a control that goes from 0 to 1.

The second failure is on load. The current check only drops infinity. A finite value near the end of the double range is written with 15 digits that can read back as infinity. So I also require an absolute value of at most 1e300 before taking the value. I am adding a guard and not clamping, so an out-of-range value falls back to the default, as infinity already does.

The credential handling currently keeps `storedToken` as an optional fetched from the store. `save` compares against it to avoid rewriting an unchanged token, and resets it when a write fails. I want to drop that cache. `load` will assign `apiToken = credentialStore.read()` and `save` will always call `write`. The write result is not reported, so if the store refuses, the token simply stays in memory for the session. This probably means the store's interface changes to a `read` that returns a plain string. The header has to lose `storedToken`, and other callers of `fetch` need a look. Always writing costs one store call per save, which I consider acceptable since saves are rare.

Tests should cover these cases. Humanize values such as 1e-5 and 0.0004 should survive `toText` followed by `loadFromText` and stay within 15 places. A stored value of 1e305 should be ignored while 0.5 is kept. A file larger than the reader's limit, or one that cannot be opened, should make `load` take the token from the store. Deeply nested or malformed JSON should leave defaults in place without a failure.